The batch runner and the child-process launcher each walk the process environment themselves, with the same split-on-first-equals logic written twice. Two copies can drift apart over time. We want one shared place that reads the environment as ordered name/value pairs, so both callers see it exactly the same way.

Right now CBatchRunner's constructor and ChildEnvironment each declare environ and loop over it. Each one takes an entry, finds the first '=', skips entries with no '=' or with '=' at position 0, and splits off the name and value. The two copies are written differently. The constructor pushes pairs only when the test passes, and ChildEnvironment uses continue. The result is the same, but it is easy to change one and forget the other. So I'm moving the loop into the detail namespace, next to FindProgram, as a function that returns a vector of pairs in environ order. It takes a string_view over each entry so it doesn't build a temporary std::string, and the declaration goes in the detail header.

The batch runner can then just initialize m_vars from it. ChildEnvironment keeps its map-plus-order dedup, so for a repeated name the first position counts and the later value wins. It can also move values out of the temporary. The environ declaration should then leave both callers. Behaviour should not change, so the existing batch and process tests are probably enough to pin it down.